Today the rollover and connection code builds message text itself and shows it straight through the dialog service. That makes it hard to check what the operator is told, and in what order, without reading dialog strings. For the rollover, the important guarantee is this: the operator learns where the backup was saved while the table is still unchanged, and hears that the update succeeded only after the new year is written. I want that guarantee to be checkable as plain values for both Access and server installations. The existing real-rollover tests should keep showing the same messages they show now.

At the moment Rollover::run builds a "Backup Saved To Disk Location" string and passes it to services.dialogs.messageBox. Later it shows "Financial Year Updated Successfully!!!" the same way. FinancialYear does the same for the version prompt, the exit question, the catch-up question and the kept-backup note, and the connection code composes its failure text inline. Each caller owns both the wording and the display. The only way a test can see what the operator was told is to scrape dialog texts, and those texts give no reliable hook for when each one was raised relative to the table write.

The other files in this change move all of that behind a reporter that Globel hands out. Callers now pass a Notice or a Question with a kind and the values it needs, such as a path, a folder, a detail or dates, and the reporter decides how to show them. Globel therefore takes a third constructor argument. In this test file every place that builds a Globel has to supply one. For the existing tests I build a MessageBoxes from services.dialogs and services.regional so they keep reaching the dialog fake as before. That means assertions like the one that joins dialogs.texts() into a failure message probably still hold, assuming MessageBoxes renders the same kinds of text. I still need to confirm that MessageBoxes really formats the backup path and the catch-up dates the way the old inline strings did.

I considered leaving the test on the dialog fake and checking text order there. That only proves the order of strings. It does not prove that the backup notice comes before the table changes. Once notices are values, a test reporter can record the kind together with a snapshot of the table at the moment tell is called. That is the property I actually care about.

The new parameterised test, RolloverTellsInOrder, installs each kind (Access and ServerPlain) and uses a local Watching reporter. On every tell it appends the notice kind and rollover.table().size(). Its confirm answers false, and settingsNumber and installationFolder return empty strings, because a plain rollover click should not need them. I check that Form_Load yields Listed and that nothing has been told at that point. After click returns ExitStatus::Ok, the record must be exactly BackupSaved with three rows, then Updated with four rows. Using an exact list comparison means an extra notice, a swapped order, or an Updated raised before the insert all fail. Finally, dialogs.shown must be empty, so no caller falls back to the dialog service directly.

Some edge cases to think about. If the rollover path ever calls confirm, Watching answers false, and the test would show a different outcome instead of hanging. The label caption still carries the backup-saved text through backupSavedText, so the view is unaffected. Reading table() from inside tell works because the fixture reads the database separately. For Access I should check that this read does not contend with the open connection at that point.

Apart from this file, the reporter interface, Notice and Question, MessageBoxes, and Globel's constructor all come with the other pieces. Any other tests or entry points that construct Globel will need the same extra argument, and I still need to look for them.